The test suite has grown tests that check the same behaviour twice, and several files now cover more than their headers say. The tests for the open project without a window still check the colour groups' counts and the settings file's fallback location, besides the modified check and the clipboard's record. Those belong with their own subjects or are already checked elsewhere, and they make the file harder to read. Trim it to its two real concerns, the modified check and the clipboard's record, and keep the remaining checks as they are.

Right now this test class holds four concerns. There is the modified check, driven by data rows through QTEST on IsProjectModified. There is the clipboard record test, which compares every field but the code through sameContent. There is also a colour-group test that calls CountProgramsOfColor and LastProgramOfColor on a padded list of programs. Last is a data-driven settings-location test that builds a SettingsLocation in a QTemporaryDir, places a plain file to block one path, and checks LoadSettings and SaveSettings across three rows: program folder, configuration folder, and nowhere. The header comment lists all four, so the file reads as a grab bag.

The same cleanup is going on elsewhere in the suite. The text tables move to per-language digests. The read-only settings case folds into the disk-fault test, which checks that protected settings are still read. The golden-file write folds into the read test as a round trip. The toolbar test sheds its icon counting. In the same spirit I drop the colour-group and settings-location tests here. I won't claim the exact same assertions live on somewhere else without checking. The colour helpers and the fallback logic probably have, or should have, tests beside their own code. Before I delete them I will search for other callers of CountProgramsOfColor, LastProgramOfColor, LoadSettings with a SettingsLocation, and SaveSettings. That tells me whether anything still exercises them, the fallback message that names both files in particular. If nothing does, that is a gap to note and not something to hide.

I could move the two tests into new files instead of deleting them. But the task is to shrink overlap, and splitting would only spread the same checks around. So I remove them and let coverage be judged per subject.

What else changes follows from what the kept tests use. The clipboard and modified-check tests need only ProjectDocument.h, QTest and functional. TestSupport.h supplied writeAll and readAll, SettingsLocation.h supplied the location type, and QDir and QTemporaryDir were used only by the settings test. I'll confirm that nothing left in the file uses those helpers before dropping the includes, because a missed one would break the build and not the test. The header comment shrinks to name just the modified check and the clipboard's record.

No new test is needed for this file. The two kept tests must still compile and pass unchanged. One pins that IsProjectModified returns the tabled "modified" value against threePrograms. The other pins that the clipboard record keeps every field but resets Inputs to 1, so it matches the source again once Inputs is put back to 7.